When a game folder comes back under a new identity (a drive plugged in again, or a copy restored from a backup), the history commands can take up the history that was recorded under the old identity, but an install cannot. An install into such a folder just starts a fresh, unrelated history, so the earlier installs are orphaned. An install should continue the folder's old history when the folder holds what that history last wrote. It should stop when a change recorded there is still interrupted and needs recovery. When the history does not match, as with a game installed afresh, the install should go ahead with a new history and say why.

Right now the taking-up logic lives only in LockedHistory. Its constructor settles the folder, reads history_, and calls AdoptHistoryRecordedElsewhere when history_ is empty. That private method scans the data folder for other ".history" folders whose records name paths under this game folder, and takes one up only if the folder holds what it last wrote. InstallPackage never goes through that path. It settles the history for its journal and opens the package, so an install into a put-back folder ignores the old history and starts a new one beside it.

I am moving the lookup into its own unit, HistoryElsewhere, so both callers share it. RecordedUnder holds the one path test that decides a history belongs to this folder. TakeUpHistoryRecordedElsewhere returns one of four outcomes: None, TakenUp, Interrupted or NotTakenUp, with text for the last two. The reason for an outcome value is that the two callers react differently. The history commands keep refusing with the reason, so the test that expects a refusal naming "hud.txd" still holds. An install refuses only when the other history's journal still exists, because recovering it comes first. When there are several candidates or a mismatch, the install reports through ReportMessage under a "New mod history" title and goes on, because a game installed afresh where an old history's folder was must not be blocked forever. A failure while looking throws and is never read as "none found".

Edge cases. The lookup runs only when the folder's own history holds no ".record" files. Anything left there, such as ids of installs taken back or a record set aside, is deleted before the other history is taken up. If more than one history names the folder, nothing is guessed. An interrupted other identity is detected by its journal file sitting next to the ".history" folder. The match check uses CheckUntouched plus CheckStoredFiles on every record, and the first problem becomes the message.

In InstallPackage the call goes right after SettleHistory and before OpenPackage, under the lock the install already holds. An Interrupted outcome throws a TesseraError of kind Io carrying the text. A NotTakenUp outcome appends "It is left as it is; this install begins a new history of the folder." The private AdoptHistoryRecordedElsewhere declaration comes out of the LockedHistory header.

The tests need to pin down both directions. In the put-back test, a second put-back followed by an install must succeed and mention "it is taken up again". The history must then read "3 2 1 ", and restore must return to the start. Next, reinstall, wipe the folder, put back the pristine start, and install again. That install must succeed, say "does not hold what that history last wrote" and "this install begins a new history", leave the history at just "1 ", and restore cleanly.

In the interrupted-install test, after putting back a folder stopped midway, InstallPackage must fail with the "interrupted and must be finished first: run tessera-cli recover" text and leave the snapshot unchanged. The existing "installs were made into it since" case now needs the history under the original identity removed first. Otherwise the new refusal would fire before the journal's mismatch reason could be checked.